When a status poll is cut short because the device is being closed, the board's reply to that poll may still arrive later, and the next exchange can take it for its own reply. Exchanges must never consume a stale poll reply. Callers also need a way to wait for, and discard, whatever reply the board sends next, such as its first reply after an in-system reset and reconnect.

Today `BoardPollCheck` returns with `skipped` set as soon as `stop` ends the wait, which is correct: a close should never sit out a silent board's time-out. But the CMD_POLL request has already gone out, so a reply may still be owed. The next `Transact`, `BoardSend` or code read then reads that late reply as its own. I will not drain at stop time, because that brings back the wait on close. Flushing the input before each send would also fall short, since the reply may not have arrived yet. Instead, when the status is Stopped, I record the deadline as the send time plus the poll's time-out. Before it sends anything, every exchange path waits up to the rest of that window for one reply and drops it.

If the deadline has already passed, nothing is waited for. Connect and close clear the owed deadline. I will also declare a helper that waits for any reply in 10 ms steps and drops it. The reconnect after a reset probably uses it with a 5000 ms limit. Tests should check three things: after a stopped poll, the next transaction gets its own reply; settling never waits past the deadline; and close or reconnect clears the owed state.